Test output that contains run-dependent columns, such as dates and times in printed headers, cannot be compared with fixed expected text. Tests need a shared way to blank out those columns and to check that a field has the right shape, such as a date like 05-JUL-2024, without pinning its exact value.

The shared test helpers can read and write whole files, but they give no help when a line carries a date or time that changes from run to run. Each test would otherwise hand-roll substring surgery. I want two small helpers in torvi::test. The first, mask_columns, takes the line by value and a 1-based first column, so the indices match the column numbers tests quote. It replaces up to count characters with a fill that defaults to '#', and it clips at the end of the line instead of padding. If first is 0 or lies past the end, the line comes back unchanged. The second, has_shape, checks text against a pattern where '9' means a digit and 'A' means an upper-case letter. Any other character must match exactly, and the lengths must be equal.

I am leaning on std::min, which needs <algorithm>. The header needs <cstddef> and <string_view>. Tests should pin down masking that runs past the line's end, the first == 0 case, a column past the end, the default fill, and has_shape rejecting a length mismatch or a lower-case letter where 'A' stands.